The tests for the sun and elongation solvers check looser bounds than the accuracy the header documents for TimeOfSunLongitude, TimeOfElongation and their fast forms. The sun test allows 0.1″ and the elongation test allows 0.4″. Neither fast solver is checked over the seven-millennium span at all. A regression could therefore break the documented promises and still pass. The tests should enforce the stated envelopes over both the 1800–2200 span and the -4000 to 3000 span, so the documentation and the checks cannot drift apart.

Today PreciseSunMeetsItsSeries requires the full series at the returned instant to be within 0.1″ of the target over both spans. Its comment calls that about 2.5 s. PreciseElongationMeetsItsSeries allows 0.4″ for 1800–2200 and 4″ for -4000 to 3000. FastSolversStayCloseToThePreciseOnes checks only 1800–2200, at 15 and 5 minutes. The header comments in the other file are being restated alongside: the sun at 0.02″ and 0.05″, the elongation at 0.35″ and 4″, and the fast solvers at 15 and 20 minutes and 5 and 45 minutes. The tests should assert exactly those numbers.

I tighten the precise sun bound to 0.02″ for 1800–2200 and 0.05″ for -4000 to 3000. I rewrite its comment to match, since half a second is the right time equivalent for 0.02″. The elongation 1800–2200 bound becomes 0.35″ and the 4″ bound stays. For the fast solvers I add -4000 to 3000 checks at 20 and 45 minutes. They reuse the same SunResiduals and ElongationResiduals helpers with the sampling steps the precise tests already use, 97.3 and 997, so each span is sampled the same way in both tests. I keep the header's figures rather than inventing tighter ones from a single run. A bound sitting right at the observed maximum would be brittle, and the point here is that the documented promise holds.

One thing still needs a look. The sampling steps are coarse, so the tests check the documented bounds only at sampled instants, not everywhere. I also need to confirm that the current solvers actually meet 0.02″ at every 7.5-day sample. If they don't, the header number is wrong, not the test.